When an imported scene is too large to serialize within the process's memory, writing it to JSON throws and the child dies without telling the parent why. Instead, the user should get a clear error naming the file and saying the scene needs more memory than the machine has.

The function sends the clips and the clip index over the file descriptor, then calls WriteScene on TheScene() into a string. If that returns false, it prefixes the error with the path. A std::bad_alloc from WriteScene escapes today, though. Memory is capped by LimitMemory, so a huge scene can plausibly exhaust it while building the JSON. When that happens, neither kScene nor kError reaches the parent through Send and the fd never gets its closing message.

I'll wrap only the WriteScene call in a try that catches std::bad_alloc. It sets error to the path plus a plain explanation, and the existing branch then sends kError instead of kScene. That needs the <new> include. I'm keeping the catch narrow, not catch-all, so other failures stay visible. Catching later in the parent would lose the path context. A test should feed a scene that exhausts the limit and check that the parent receives kError with that message rather than a crash.